Host pause has no test. We need to pin down that only the host can pause, that every machine's match stops advancing until the host resumes, and that the match still ends the same everywhere afterwards. A pause should also never be counted as waiting on any machine, whether host or joiner, or the waiting figures become misleading.

csession already has pause(bool), which returns whether the request was accepted, and paused(), which reports the halted flag set by the host. Nothing checks this from end to end across machines. I'll add a session test on a three-machine cnetwork over the loop link. It steps until the last joiner reaches tick 200, with a 3000-frame bound so a stall can't hang the test. Then it checks that a joiner's pause is refused and the host's is accepted. After 30 steps, enough for the word to arrive, every machine should report paused(). I'll record each machine's match().now(), step 500 more frames and require those values not to move. Then the host resumes, play() must finish, and expect_same_match must hold.

The last assertion is that figures().waited stays 0 on every machine. A pause should look like halted time, not like waiting on a peer. That assertion probably also depends on joiners not lagging the host from the start. A joiner currently takes the host's countdown as-is on PKT_START, so it begins about one one-way delay late. So alongside this I'm giving csession a measured round trip. The loop harness sets it from the link delay and jitter, and the ENet driver sets it from the transport for joiners. The joiner then shortens its countdown by half the round trip in ticks, capped at ROLLBACK_WINDOW and never below zero.